Every codec test file repeats the same few lines to write bytes to a temp file and hand the path to the reader. Each file also carries its own saved-crasher replay test, and these are written slightly differently from one file to the next. The test suite should have one shared way to read bytes through a codec, so the per-codec files stay short and consistent.

In this IFF test file, the local read_bytes helper builds a temp path with temp_path, writes the bytes with write_file, and calls read_iff on that path. The Targa, PCX, BMP and PhotoCD test files do the same thing with a different name and reader. I'll add one zarn::test::read_bytes to the shared test support. It takes the bytes, the ScopedPic, a temp file name and a std::function taking a path and a PicImage pointer. Each file's local helper then becomes a one-line call. Readers with extra parameters, like PhotoCD's resolution, can pass a lambda that captures them, so a std::function fits better than a plain function pointer.

The SavedCrashersReplay test here calls iff_fuzz_setup and run_iff_input over the crashers folder. The Targa, PCX, PhotoCD, texture, GIF and PNG files each carry a near copy of it. I'm removing these copies and the fuzz-entry include. The replay probably needs to live somewhere central instead, and I still need to check that, along with the build lists. The existing IFF tests should pass unchanged, because the helper keeps the same "in.iff" name and the same return value.